On the parameter pages, a change to the instrument's address, baud rate or frame, or a press of the initialize key, counts as written whatever the instrument answers. That is right when the instrument replies under its new settings or not at all. When the port is closed, though, nothing is sent, yet the user is probably told the write succeeded and the local ID may move. When the port cannot be reopened after a baud change, nothing is said, and every later action fails with no reason. Both cases should report what happened and why, at the moment it happens.

The single-write path treats the link registers (0x001E for the address, 0x001F for the baud rate, 0x0020 for the frame) and the initialize key at 0x1F04 differently from other registers. Their reply is not trusted, because the instrument may answer under its new settings or stay silent. I think the same leniency currently covers a request that never left the machine, and it should not. A write on a closed port cannot have changed anything. It should show "Write Error" in red, log nothing, and leave gvID as it was. The popup should explain the cause: "Write Error", then "COMn is not open", then a line saying nothing was sent and pointing to Setting > Com Port to open the port again.

So the fix separates two outcomes that are probably merged now. One is "sent, reply uncertain", where the link writes stay lenient. The other is "not sent at all", which is an ordinary failure. I could make link writes strict everywhere, but that would break the real case where a baud change makes the reply unreadable. I could also check for an open port only in the UI, but the send layer already knows whether anything went out, so it is the right place to decide.

The second gap comes after a successful link change, when the program reopens the port with the new settings. If that fails, the status should still read "Write OK", because the instrument did take the value. A popup should then start with "COMn could not be reopened with the new settings" and carry the system's reason, for example the device path followed by "No such file or directory". The port should be left closed. The reopen code probably needs to return its error text instead of failing silently, and it needs a quick look to see where that text comes from.

The tests should run every link case and initialize on a closed port and check the exact status text, the colour, the empty log, gvID unchanged, and one popup with the exact message. Afterwards the instrument should still report an address of 1 and a reset count of 0, which proves nothing was sent. For the reopen case, I point Com_Map.txt at a missing device, select the second baud entry, and check the popup prefix and the reason text, that the port is closed, and that register 0x001F holds 1 on the instrument.